The main window still saves its pictures with its own Qt-based routine, while the command-line tool has its own. Now that the picture writers work in plain C++ (byte buffers, UTF-16 text, std::string errors), the window must follow them. A save should behave identically in both places: all or nothing, so a failed write never damages an existing file. Its error should appear in the window's language with just the reason. A metafile whose header cannot be rescaled to the chosen dpi must be reported as a failure instead of being written anyway.

Today TfrmMain::SaveFile opens a QSaveFile on the path and writes the whole QByteArray. On any failure in open, write or commit it shows TText::CannotWriteFile with the native-separator path and the file's errorString. The tool used to do the same thing separately in its own atomic saver. I want one routine for both, so "all or nothing" is guaranteed in a single place. That means the window calls the shared, non-Qt ::SaveFile. The leading scope operator is needed because the member of the same name would otherwise shadow it.

The shared saver takes a std::string path and a span of uint8_t. I build the path from QDir::toNativeSeparators(Path) through QFile::encodeName, which probably gives the local file-system encoding the C library expects. The span points straight into the QByteArray's data, with its size cast to size_t, so nothing is copied. On failure the saver reports "cannot write <path>: <reason>" in English. The window already has a translated sentence that includes the path, so I strip exactly that prefix, built from the same encoded path string, and pass only the reason into Tr. If the message ever lacks the prefix, I pass it through whole rather than cut off part of it. The error is then converted with QString::fromStdString.

The writers have changed shape. WriteBitmap, CreateMetafile and the others now return std::optional<TBytes> and report errors through std::string. TOutputSymbol now carries its text as a UTF-16 std::u16string. So OutputSymbol converts FPreview->Data() with toStdU16String, and both buttons hold a std::string error. The bitmap path converts that error for ShowError. Because SaveFile still takes a QByteArray, both buttons turn the TBytes into one with ToByteArray before saving. I keep SaveFile's signature in Qt terms because AskFileName and the rest of the window work in QString. The conversion from QString to std::u16string belongs only at the boundary.

WriteMetafile now returns bool, and until now the window ignored its result entirely. A metafile whose header could not be rescaled was still saved, at the wrong scale. I fold that check into the same condition as a failed CreateMetafile and show TText::MetafileFailed, so nothing reaches the disk. This also moves the rescale ahead of processEvents. That is harmless, because the rescale touches only the buffer, and it means the save dialog has closed before any file is written.

The order in Button1Click stays the same: dpi check, HasSymbol, the too-large check from LayOutSymbol, the file dialog, processEvents, then writing and saving. The monochrome rule stays "selected colour is 0". In the tool's MakeFile, the same rescale failure now becomes an explicit error naming the dpi. That keeps both front ends in agreement, though the window's wording comes from its own text table.

The tests pin down byte identity. Bitmap, PNG, SVG and a rescaled EMF made by the library must match the tool's output. The tests now check that WriteMetafile succeeded, and they need a small helper to compare TBytes with the QByteArray they read back. For the window, I want a test that a failed save leaves an existing file's contents untouched. Another should check that the shown error carries the reason without a doubled "cannot write" and path. A third should confirm that a metafile the rescale rejects produces an error and no file.